The country scenes each repeat the same small routines. Each one reads a pair of sibling data elements, a back one and a front one, with its own inline code. Each one also ends its Draw with the same rain, flash and colour-reset sequence. Karfagen, Greece and Rome have drifted into near-copies of one another. The shared behaviour should live in one place, so a fix to it applies to every scene. Rendering and data loading must stay exactly as they are.

In Karfagen::LoadKarfagen, the code takes the first "Tree" child of the section as the back trees and then takes its next sibling element as the front trees. The front one gets a DataPlace of place.Below with the sibling's own name, or "Tree" if there is none, at index 2. Greece does the same thing with "LightMasks". Both Draw methods end by calling rain.DrawRain and rain.DrawFlash and then setting the colour back to white through a local device reference. That reference is only there for this tail. I'll use the shared FirstTwo helper next to DataPlace, which returns both elements and both places. I'll also use DrawRainInFront in the scenery helpers. Putting the sibling lookup in one place is better than keeping the inline code.

The null cases have to match. A missing section or a missing first element should give a null first and second. The second place should still fall back to the tag with index 2. Once the tail is gone, the local device variable in Draw is unused, so I'll drop it. Tests should check that back and front trees load from the same elements as before. They should also check that a scene with no element after its "Tree" element gives an empty front set, and that the draw order of rain and then flash is unchanged.